The Player page's host interface asks every host to answer separately for the animation, whether a range is selected, and where the range starts and ends. These are all facts about the open document. The benchmark host reimplements each of them one by one over a bare animation. The page should reach all of this through the document itself, so that hosts stay small and cannot drift from the real document state.

Right now the benchmark's BenchHost holds a plain TAnimation and overrides Animation(), MultipleSel(), SelFirst() and SelLast() on IPlayerHost. The last three just return false, 0 and 0. TPlayerPage calls those methods directly in SetButtons, StartPlayer, tlbtnPlayClick and tlbtnPlaySelectionClick. The window already owns a TDocument that carries the animation, the current frame and the selection, so these accessors forward to it. The clean fix is to have IPlayerHost expose Document() and have the page read Animation(), MultipleSel(), SelFirst() and SelLast() off that. I won't keep the four forwarding methods beside it. That would leave two ways to ask the same question, and a fake could answer them differently.

For the benchmark, BenchHost will own a TDocument instead of a TAnimation. It builds its eight frames into the document's animation, sets RepeatCount to 255, and returns the document from Document(). It includes document.h in place of unitAnimation.h. A fresh document probably has no range selected, but I should confirm that the old answer of false still holds. The Play Selection button depends on it.

The page, the window's overrides, and the fake player and strip hosts all need the same treatment. The fake player host keeps its plain selection fields and pushes them into the document when Document() is called. Tests should pin down two things: Play Selection is enabled only when the document reports a range, and playing a selection uses the document's first and last frames.